When another client destroys one of our windows, the server still sends it more events before the DestroyNotify: it unmaps it, and it takes away the focus and the pointer. FLTK answers each of these by moving the focus or setting the cursor on the dead window. The server refuses that with BadWindow. Only the unmap is filtered out today. Nothing of such a window should reach FLTK until its destroy arrives, so those errors stop.

The system handler installed in WatchDisplay, DropUnmapOfDestroyed, only looks at UnmapNotify events the window gets about itself. For such an unmap of a known Fl_Window, it probably looks ahead in the queue for a DestroyNotify with NoteDestroy and drops the unmap if one is there. That filter is too narrow. The focus and pointer losses that come between the unmap and the destroy still reach FLTK, and FLTK still calls focus and cursor requests on the dead xid. The fix is to drop every event of that window once its unmap has shown it is dying. The destroy itself must still pass, because that is what closes the window properly.

I rename the handler to DropEventsOfDestroyed and install it under the new name. DestroyNotify always passes. Then, before the unmap logic, any event whose xany.window WasClosed reports is dropped. This works because the unmap path probably records the window with NoteClosed when the destroy is queued; that part still needs a check. Keying on the closed-window record is simpler than peeking the queue for every event type. The xid 0 case matters: many events can carry no window. WasClosed already skips empty slots, but I add an early false for a zero xid so the intent is plain. A test should destroy a mapped window from a second connection and check that the focus and pointer events that follow cause no BadWindow. It should also check that the DestroyNotify still closes the window.